When a client earlier in the JACK graph, or our own client, runs late, the recorder can misplace audio. In that situation two periods arrive in one cycle with the same frame, and the periods before them carry frames one period later than where they belong. Today only the single period right after a gap is held back to check for this. When the repeated frame shows up a few periods later, the gap has already been filled with silence and real audio is dropped as already written. Periods like these should be moved back into the gap so no audio is lost or shifted.

Right now `PeriodPlacer::place` holds at most one period, and only when its position lies past `end_`. When the next period arrives, it checks whether that period starts inside the held one. If it does, the held period moves back by the overlap, clamped to the gap, and the move is recorded in `putBack_`. Either way the held period is committed before the new one is handled, and `Writer` juggles `held_` and `current_` buffers according to the `Decision`. This only covers a late frame immediately followed by its duplicate. When the periods after a gap run on contiguously and the two with the same frame arrive a couple of periods later, the first held period has already been committed with the full gap as silence. The duplicate then lands behind `end_`, and its frames are skipped as written.

The fix is to hold a run of periods. After a gap I keep a list of held positions and lengths. Each new period that starts exactly at the end of the run extends it. A new period whose position falls back inside the run shifts the whole run back by the overlap, clamped to the gap between `end_` and the first held position, and one entry goes into `putBack_` at the run's new start. Anything else that does not continue the run releases it and is then handled as before: it is held if it lies past `end_` and the file is not full, and committed otherwise. I considered extending the existing one-period comparison to look further ahead, but that still commits too early. A run is the natural shape for this.

The run needs a bound. Otherwise a real xrun followed by steady audio would not be written until the end, and memory in `Writer` would grow. A constructor `window`, defaulting to 8, caps it: once the run reaches that size it is released. `release()` at the end flushes whatever remains. `commit` no longer needs a silence argument, because it can derive the silence from the position against `end_` as it goes, still bounded by the room left under `limit_`.

`place` now returns the placements for the oldest periods not yet placed, in order, and returns nothing while they are held. `Writer` therefore keeps the sample data of unplaced periods in a queue and writes them front to back as placements come back. `finish()` does the same with `release()`. Any other callers of `Decision` or the optional-returning `release` probably need a look too.

The test should pin down several things with a window of 3 and a start just before the counter wraps. It should show a run of three after a two-period gap released together with the gap's silence. It should show a run where a repeated frame pulls all held periods back by one period, recorded once in `putBack`. It should show a counter going back with nothing held, which skips the written frames and counts them in `framesBehind`. And it should show a last held period cut at `limit` on release, with `gaps` listing each silence.